When a filing's working file is readable only by its owner, correcting a value in Review Filing can leave the rewritten working file, and the report later made from it, with broader default permissions. That can expose wages and SSNs to other users on the machine. The rewritten working file and the report made from it should keep the owner-only access the working file already had, and the corrected value should still be written.

A correction typed into a cell in Review Filing is checked and then written by rewriting the working file. Naming the report then produces the CSV from that file. I suspect the rewrite creates a new file and moves it into place, and that the report is created fresh. Either way, each would get the process's default permissions rather than those of the file it replaces or comes from. That needs a look in the writing code. The fix I want carries the working file's existing permissions onto the rewritten file and onto the report. I prefer this to forcing owner-only on every file, because a user who deliberately allowed wider access should keep it. Owner-only should be preserved, not imposed.

The test starts a run with one account, sets testFile.TXT to ReadOwner | WriteOwner, opens the review, and types 250001 into Gross Wages on row 0. It then names the report. For both the working file and the report, the user, group and others bits (masked with 0x0777) must equal exactly ReadUser | WriteUser. It also checks that the report contains ",250001,", so I know the rewrite really happened and the permissions were not simply left from the untouched original.

The fault test enters validEmployee before importing. I am changing that entry's SSN to 223456789. Entering an SSN that already stands for the account now probably raises a question, and that question would upset the fault test's sequence of answers. A distinct SSN keeps that test about faults alone.